Each benchmark program carries its own copy of the same startup code: offscreen Qt platform, a QApplication, font substitute registration, then the benchmark run. The copies can drift apart. The benchmarks should share one common setup so that every one runs under identical conditions.

Today this benchmark file, like the repaint benchmark beside it, ends in its own main. That main sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, calls metrova::RegisterFontSubstitutes, then does the usual benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. The stock benchmark main will not do, because the grid needs a live QApplication and the font substitutes in place before any benchmark body runs. The order also matters: the environment variable has to be set before QApplication is constructed. So the startup lives in one shared entry point, and each benchmark file keeps only its BENCHMARK registrations.

With main gone, nothing in this file still uses platform/System.h, so that include can go. The build rules for each benchmark target probably have to link the shared main; I still need to check that. A quick check should confirm that both benchmark binaries still list and run their benchmarks headless, and that text measurement gives the same results as before.